Reading ahead under a tree folder costs one store read per kind of list or reference. Bundle entries and Ispec links are read that way today, each in its own read. They should be readable together with the other kinds, in one combined read, so that expanding a large tree makes fewer round trips to the store.

Today PxVQBundle::IspecBundleDataOf calls ReadMembersOf on its own, and PxVQIspecBundleData::IspecInformationsOf calls ReadObjects on its own. Each call is a separate read. VqsTreeFolder's read-ahead currently takes a callback for each kind, so it cannot combine them. PxObject is gaining MembersAsked and ReferencesAsked descriptions, along with ReadMembersOfEach and ReadObjectsOfEach, which read many such requests at once. The bundle classes need a way to hand over their request as data instead of running it. So I am adding IspecBundleDataAsked and IspecInformationsAsked, which return the operation name, the objects and the role ("ispecBundleData" via kEntries, and "ispec"). I am keeping them beside the existing readers in the header, matching what PxVQReportGroup and PxVQReportSoftLinkAlias get.

I am not writing a second code path. The old readers will wrap a one-element ReadMembersOfEach or ReadObjectsOfEach call, so a single read and a batched read go through the same code. The operation names stay the same, so any per-operation counting should keep its labels. That is probably worth checking. Empty object lists are filtered out by the caller's TakeOutEmpty. A test should confirm that the standalone readers return the same results as before, and that batching a bundle request with a report-group request gives each its own lists, in order.